When the MySQL/MariaDB server stops answering or drops the connection while the wizard is open, the wizard does not cope well. Each later statement runs against a connection that is really gone. Errors may pile up one per statement. Once the connection is closed, a statement can even look as if it succeeded by handing back an old result. The wizard should notice a lost connection the first time it happens and report it once, using the client library's own message. After that, statements should fail quietly, and connecting again should work as normal.

Today every query helper in cDB calls Connection().Execute directly and then decides success by itself. readColumn, DescribeTable and foreignKeysFromInformationSchema treat a nonzero Error().Number() or a null result set as failure. DiscoverForeignKeys checks the same thing in the opposite sense. UseDatabase clears the error first and looks only at the error number. showError passes Error().Description() to the display callback whenever one is set. Nothing tells "the server refused this statement" apart from "the connection is gone". If the server vanishes partway through a sequence, such as listing tables and then discovering keys for each one, every statement fails by itself and every failure that goes through showError raises its own message.

There is a second, quieter problem. On a closed connection Execute sends nothing and hands back the previous result. The previous error may also still be there, or it may have been cleared, as UseDatabase does. So the checks can see error number zero and a non-null result set, and treat stale data as a fresh answer. Looking at the error number after Execute is not enough. I have to check the connection State() before sending anything.

So I want one private place where every statement goes: a run helper that returns true only when the statement was sent, produced no error, and gave a result set. It also hands that result set back to the caller if asked. If the state is not open, it returns false without calling Execute. If the error number is one of the "connection gone" codes, it marks the connection as lost, closes it, and calls a separate connection-lost handler with the library's description. The codes are CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED, which need errmsg.h and mysqld_error.h. Closing keeps Error, so a caller that then calls showError still has the real reason. I prefer this to patching each caller's condition. The caller conditions are already slightly inconsistent, and a single choke point makes "report once" true by construction. Every helper then becomes a call to run. In DiscoverForeignKeys, success from run means rs is non-null, so I can drop the separate null check there.

showError needs two guards. If the connection was lost, that was already reported through the lost handler, so no second dialog. If the error number is zero, nothing was sent, for example on an already-closed connection after UseDatabase cleared the error, so there is nothing worth showing. Connect and Disconnect both reset the lost flag. That way a failed reconnect still shows its error through showError, and a fresh session starts clean. The header gets a public setter for the lost handler, and probably a ConnectionLost() accessor so the wizard can ask about the state. It also needs a forward declaration of MYSQL_RS for the run signature.

One edge case: the handler must fire only once per loss. After the first loss the state is no longer open, so later calls to run return early before they can reach the handler. Another edge case is a statement refused by the server for an ordinary reason, such as a bad name or missing rights. That must still take the normal showError path and leave the connection open. The wizard side, which shows the lost message and lets the user connect again, probably needs a look too, to hook up the new handler.

A test should use a private server so that no other test is disturbed. It should pause that server, set short timeouts on the connection, and check that the wizard gives up within a bounded time. It should check that the client library's message appears and that the connection is reported as lost, and that Connect then succeeds. A watchdog should resume the paused server so that a missing timeout fails the test instead of hanging it.